Which layers count as selected depends today on how they were chosen. A band drag leaves the layers and style panels showing nothing new. A style panel first opened after a click can miss the canvas's layer. After undoing a group, or importing a picture, the panels, the canvas's current layer and the commands may disagree. Whatever the way of choosing, the canvas and layers panel should show the same chosen layers, the style panel the current one, and Align Left and Delete should act on exactly those. The Edit menu should name the undone step, e.g. "Redo - Group".

This test file's fixture opens the layers panel in SetUp by finding the toolbar button with tag 3, clicking it, settling, and asserting the panel exists. I also want to open the style panel, tag 4, at chosen moments. So I'll pull the click out into a helper that takes the tag and reuse it in SetUp. The helper drops the explicit check that the layers panel exists. That is fine because SetUp still waits for the panel's table to be allocated.

The disagreements come from several places. The band test in the other suite currently asserts that only the click's own report reaches the controller: "the band tells the main window nothing". So after a band the panels keep showing only the click's own report, which carries no layer. Choosing a record through CMEditorView::selectLayer(record) sets selectedLayerDict_ but leaves selectedLayer_ alone, so key moves and deletes can act on a stale layer. When a right panel is made, the controller only primes the style panel, through canvasLayer or its remembered selectedLayer_. A layers panel made late hears nothing. The fix in those files is to send the canvas's whole selection whenever it changes, and again to a freshly made panel. My job here is a test that pins the outcome from the user's side.

One test body can hold this if I parameterize it over the way of choosing. Every case starts from the same state: rectangle 1 at x 40, rectangle 2 at x 200, and a click on 1. Each case then carries the steps, the expected chosen ids, and the expected current id. The body checks four things. The canvas ids equal the chosen ones, and the editor's selectedLayer is the current one. After showing panel 3, the layers panel ids equal the chosen ones. After showing panel 4, the style panel's selected layer, compared through CMLayerTree::layerId, is the current one. Align Left then puts every chosen layer at the current one's x, and Delete removes exactly the chosen records. Testing the commands matters, because a view can look right while the editor's current layer is stale.

The cases are these. A band over both gives {1,2} with 2 current, the topmost, which matches the new band expectation. Band then Union leaves {2}. Showing the panels for the first time only after the click gives {1} with 1 current. Select All, Group, Undo gives back {1,2} with 2 current. Importing the eye picture should select the new layer, id 3. Every case except the first-showing one opens both panels before adding rectangles, so a panel that exists early and one made late are both covered.

The group case also checks that after validation the Redo item reads "Redo - Group". That relies on named undo transactions: startTransaction and Transaction now take a name, and stepCaption prefers it. I'll need to confirm that Group actually passes "Group". The path combines now pass "Union" and the like.

The import case has to swap in the real import service with CMImportServiceFactory::install and restore the previous one afterwards. It answers the open panel with the resource path and settles once more, since that answer is queued. For all this the fixture needs answerOpenPanel and item exposed through using declarations. It also needs includes for CMLayerTree, CMImportCommand, resources, and CMOptionsPanelView, which is the type behind stylePanel(). Test names come from each case's name so that failures read clearly.